In densityNewton, the logic that pins the trial density to its lower and upper bounds is written out twice: once in the Newton loop and once in the stalled-update fallback. The two copies can drift apart. I want a single shared definition of that clamp, with no change to the computed results.

Today densityNewton clamps rho into [lo, hi] with an inline if/else-if at the top of every Newton update. After the loop, when lastRelativeUpdate is at or below kStalledUpdate, the same block appears again before the final evalDensityTerms and storeState. Nothing is broken, but two copies make it easy to change one and miss the other.

I'll add a small helper inside the anonymous namespace. It returns lo when rho is below lo, hi when rho is above hi, and rho otherwise. Both call sites then assign rho from it. That keeps the exact semantics: strict comparisons, lo checked first. Values exactly at a bound, and the lo > hi case, behave the same as before. I'm choosing a local helper over std::clamp because std::clamp has undefined behaviour when lo > hi, and switching to it could subtly change behaviour. No other code needs to change. A test should confirm that converged densities and the stalled-fallback path give identical results, including a case where the initial guess lies outside [lo, hi].